When a day statement's split texts are read, the package always hands the caller's connection to pandas. pandas runs the statement and builds a frame, and only then does the package turn that frame into the result. Where the package can read the cursor's rows itself, it should run the statement once and build the result straight from those rows. When its own reading would not match pandas exactly, it should still return pandas' frame, without sending the statement a second time. Errors and rollbacks must stay as pandas gives them.

Today read_plan and read_availability pass the statement to read_sql or read_sql_holding, and pandas does the cursor(), execute, description, fetchall and close itself. I want to run those steps myself on any connection pandas reads as DB-API, meaning anything except SQLAlchemy's and ADBC's. I keep the description, the column labels and a list of rows. If my native reading of those rows falls short, I need pandas to build the frame from the same rows, because asking the database again costs a second round trip and may not even give the same answer. So the header gets reads_on_cursor, fetch_rows returning a fetched_rows, and frame_of_rows. The holding cursor in the other file learns to replay the kept description and rows, send nothing, and skip close when replaying.

The hard case is an error. If execute raises, I keep the error_already_set in the result instead of throwing it. The replaying cursor then raises it inside pandas' own execute, so pandas wraps it and rolls back on conn exactly as it normally would. Errors from cursor(), description, fetchall or close pass straight through, because that is what pandas does with them too. With no column passed, nothing is held, so every cell reaches pandas. Tests should check that the statement runs once on both paths. They should also check that the native frames equal the pandas frames, and that a failing statement gives pandas' exception and one rollback.